Creating the marker's folder and removing the marker still go through std::filesystem directly. On Windows, a path past the length limit can then fail, because these calls don't use the long form that the platform layer's file calls already use. Marker writing and clearing should go through that platform layer, so deep install roots work and errors read the same as elsewhere.

Right now write_mmaps_marker calls fs::create_directories on the marker's parent with an error_code and turns a failure into platform::error_text. clear_mmaps_marker calls fs::remove on the marker and drops the error_code. Both are raw std::filesystem calls. Elsewhere the project routes file work through the platform layer, which handles paths past the Windows limit. A deep root would probably make these two calls fail where write_file_replacing would succeed. The same pattern shows up in settings saving, import marks and extraction, so I'm converting them together.

For the folder I'll use platform::create_folders wrapped in QRO_TRY. It returns the system text as its error, so the caller gets the same message as before. For removal I'll use the new single-entry platform::remove_file and cast its result to void. The Result<bool> tells "removed" apart from "nothing there", but clearing stays best-effort: a missing marker is fine and a failure is still ignored. Tests should pin down remove_file reporting true, then false on a second call, and both calls working past the length limit.